The locking and observer classes in the gui namespace name their private members with a trailing underscore (lock_, section_, observers_). Other members, such as buckets, pendingRemoval and notifyDepth, have no suffix. The naming should be the same everywhere so the code reads uniformly. Behaviour must not change.

Today ImageManager::Get, Release and GetCount each take a CAutoLock on the member lock_ before they touch the buckets. Observable does the same with its own lock_ and an observers_ map. CLock wraps section_, and CAutoLock keeps a reference called lock_. Those classes also hold buckets, pendingRemoval and notifyDepth with no suffix, so the convention is mixed. I am going with the suffix-free form, even though fewer members already use it, and I only rename. No locking order or scope changes.

One catch is CAutoLock's constructor. Its parameter is already called lock, so renaming the member to lock would shadow it inside the initializer and body. I rename the parameter to target. The declarations in all three headers have to change together with every use in the source files, or the build breaks. Anything else that refers to these members probably needs a search too. The compiler is the real test, and the existing behaviour tests should pass unchanged.